Seven data windows (Form5, Form6, Form7, Form9, Form11, Form12 and Form14) each carry their own hand-written code for the waiting pointer. Each copy sets the hourglass on the window and on a hand-picked set of controls, then restores the default pointer and the hand. The copies can drift apart, and no test checks what users see when, for example, the manual is opened from the toolbar. The wanted behaviour is the same in every window. While it works, the window and the controls it lists show the hourglass. Afterwards the window gets its default pointer, those controls get the hand, and every other control keeps its own pointer.

Today every data window has its own Set_PuntatoreAttesa and Reset_PuntatoreAttesa. Each pair does the same two steps: it sets the window's pointer to vbHourglass or vbDefault, then walks a list of controls and sets them to vbHourglass or vbCustom. Form5 and Form14 add a local setPointers helper in an anonymous namespace. The lists differ between windows. Form5 includes its Command10 control array, Form9 skips Command9, Form11 includes Grid1, and Form14 includes Command20 and MSGrid1. The only real difference between windows is which controls are listed, yet the full procedure is copied seven times.

I want each window to declare only its own list, through a workingControls() that returns vb::Control pointers, and have one shared piece of code apply the pointers from that list. Callers such as Form5::Command9_Click still call Reset_PuntatoreAttesa, so those names probably stay and move into the shared layer. Form6, Form11 and Form14 then need core/window_services.h. The headers need the new declaration, and I should check that the shared code reaches both the window pointer and each listed control. I prefer this to generalising the setPointers helper that Form5 and Form14 use. That helper is still per form, and each copy would keep its own list mixed in with the logic. Returning a vector also handles Form5's Command10 array cleanly, because its elements can be appended in a loop.

The control array is the main edge case. Several controls share the name Command10, so a test that compares names as a set sees it once. The per-control check therefore has to report the index as well as the name. Controls that are not listed must end up with exactly the pointer they had before, so the test records each control's pointer before acting instead of assuming a value.

The toolbar test goes through every window. Before the loop it picks a vehicle and sets core values such as PscCode, DiagramMode and the Form7, Form11 and Form6 modes so each window can load. For each window it shows the form and clicks Command2, the button that opens the manual. Through svc.onShow it captures the window's pointer and the set of controls showing the hourglass at the moment Form8 appears. It then checks four things. The last window shown is Form8. Both the window and its listed controls had the hourglass while Form8 was opening. The window returns to vbDefault. Listed controls end on vbCustom and all others on their earlier pointer.

In the Manual suite, the missing-page case should do the same for Form8 itself. It clicks Command7 and records the pointers of the window, MSGrid1, Command6, Command7 and Command8 while the error box is up, expecting all five to be the hourglass. Afterwards it expects the window's default pointer and the hand on those four controls.